The edge-case test for the fast render engine does not cover an afterimage that lasts longer than every particle. It should also exercise a long Afterimage with maximum layer life and spark images recoloured to one ramp colour. The goal is to confirm that the fast path still matches the reference frames in that corner.

SettingsAtTheEdgesGiveTheReferenceFrames walks a table of named mutations of a DesignDocument. Each entry pushes a setting to an extreme, such as zero speed and life, a negative fade through LayerShape, or positions far outside the frame. The fast engine's output is then probably compared with the reference frames. None of the entries combines a large Afterimage with particles that live as long as possible. That is the case where trails from earlier frames have to persist and accumulate, and it is probably where a shortcut in the fast path could diverge.

I am adding one more table entry rather than a separate test, so it reuses the same comparison. It sets Afterimage to 11 and LayerLife to 255 on layers 1 and 2. It also rewrites each layer's SparkImage so every non-zero pixel becomes ColorRamp[3] and zero pixels stay zero. This keeps the sprite shapes intact but makes overlapping afterimages all one colour. Whether the fast engine handles this correctly still needs checking by running the test.